Window tests build their starting school by filling plan records cell by cell and writing raw bytes into the PLAN folder. This is verbose, and it hides what each test is really setting up. Fixtures should be declared compactly, as readable class-to-plan descriptions, so the intent is obvious at a glance.

Right now startup_marksFollowOnceTheSchoolIsRead builds two TPlanRecord objects by hand. One is the empty class selection, with cell (2,1) set to "12". The other is 2B, with level "2", section "B", Fizyka in (1,1) and "12" in (2,1). The test writes each one's bytes to PLAN/.dat and PLAN/2B.dat. The keyboard test does the same for a single Fizyka cell. Nine lines of byte plumbing bury the one fact that matters: both plans put room 12 in the same slot.

I'll use the shared writeSchool helper from support/core/school_builder.h and describe the classes as entries like "0/1 Fizyka@12". I have to check that this notation maps to the same cells the manual setCell calls wrote, and that the helper sets level and section from the "2B" name. I'll keep a short comment saying the empty selection's plan also holds room 12, because that is why follow marking applies. The test's assertions stay as they are. Only the setup changes, so it should still pass unchanged.